Several test fixtures each copy the same boilerplate to make a scratch folder under TMPDIR (or /tmp), and some also switch into it and switch back afterwards. Teardown is hand-written in each copy, so the copies drift. The file system tests should get their scratch folder from one shared test-support helper, so that creation and cleanup behave the same everywhere.

Today FileSystemTest::SetUp builds a "file_system_test.XXXXXX" pattern from TMPDIR, falling back to /tmp, and calls mkdtemp. TearDown then calls std::filesystem::remove_all on dir_. The fault file system, file rename, killed build, wait notice and update commit fixtures repeat the same lines, and the last three also save and restore current_path by hand. I'm moving this file onto the shared test_support::TempFolder from tests/support/temp_folder.h, held as a member folder_ constructed with "file_system_test". SetUp is left only to assert folder_.ok(), and the explicit TearDown goes away because the folder object cleans up when it is destroyed.

One detail matters here. dir_ becomes a const string taken from folder_.path(), so folder_ must be declared before dir_ for member initialisation to see a constructed folder. Path() keeps joining dir_ and the name with "/", so the tests themselves don't change. If creation fails, ASSERT_TRUE in SetUp stops the test, as the old ASSERT_NE on mkdtemp did.